The compute benchmark does not tell us what a user waits for on the first Compute after opening a document. It measures that "first" compute inside a process that has already opened and computed the same document several times, so memory and other one-time costs are already paid. It also says nothing about how much memory the results take, or how many pieces each rock path is cut into. Its built documents are small eight-vertex slopes, which do not exercise slopes made of many segments. I want the first compute measured as a user meets it, with its memory and path detail reported.

Today `Bench` takes a factory that makes a fresh document. Each of 15 rounds opens one with that factory and times one `TimedCompute` with progress as the "first" compute. It then times compute-again, compute without progress and `EngineAlone` on a document it keeps, and prints the best of each. The trouble is that every "first" after the first round runs in a heap and address space already warmed by earlier rounds. The comment in the code admits the first compute "takes its memory from the system", and that cost is exactly what the best-of-15 hides. When no arguments are given, the two `BuiltDocument` layouts stand in only if `examples/` is empty.

To get a real first compute I need a clean process for each measurement. I'll have the program rerun itself with `--first <doc>`. The child opens the document, prepares it, reads `bench::PrivateMB()` before and after one `TimedCompute(doc, TRUE)`, and counts paths. It counts pieces by summing `GetSegmentUpperBound() + 1` over the rock paths. It then clears the results and runs `EngineAlone` twice, keeping the lower. It prints a single line. The parent starts it with `CreateProcessA`, sends stdout and stderr to an inheritable temp file, waits, and parses the line with `sscanf`. Only a match of all five fields counts as success. A pipe would also work, but a file avoids any risk of a full pipe blocking the child, and the file is deleted afterwards. The child still needs the app and main window set up, so `--first` is handled after that setup, and it tears the window down before returning.

For the summary I take the median of five processes, not the minimum. One-time startup effects are the point here, and the median is robust against a single disturbed run without discarding them. `Median` sorts a copy and returns 0 for an empty vector. The ratio is guarded when the engine time is zero, and so is the pieces-per-path average when there are no paths. If any child fails, I print that the first compute could not be measured and stop that document's first-compute part. The repeated-compute part stays in-process as `BenchRepeated` and keeps best-of, with `ROUNDS` cut to 5 since the expensive part has moved out.

The built documents change too. The engine now treats straight runs across vertices specially, both in `PrepareStraightRuns` and in the start-point and sliding logic. So a slope digitised with many segments is the case that matters, and the pieces-per-path figure shows how paths are split. I'll move document building into a shared `BenchDocuments.h` as `BuildTwentySegmentDocument`, along with `Seconds`. That removes `AddSeeder`, `AddLine` and `BuiltDocument` from this file. Because the child can only open a file, the built document is saved to a temp path with `OnSaveDocument` and opened like a user's. This also means save and reopen happen before each child's timed compute, outside the timing. It is benched whenever no arguments are given, before the examples, and the temp file is deleted afterwards.

Edge cases are a save that fails, which skips the built bench silently, and `GetModuleFileNameA` for the child's path. Documents with spaces need quoting, and the command line quotes both the executable and the document path. Stray output from the child is harmless because only a fully matching line is read.

A check should pin down that the child's printf format and the parent's sscanf pattern agree field for field. It should also confirm a nonzero path count on the built slope, and that a document that cannot be opened produces the "could not be measured" message rather than a bogus ratio.